Several sources, including the TOML document editor, no longer match the project's formatting rules. Lines run past the configured column limit, and trailing comments in a block of struct members are not aligned with each other. The wanted outcome is that these files read the way the formatter would leave them, so that a formatting check passes and later edits produce small, focused diffs rather than unrelated reflow noise. Nothing about behaviour should change.

In this file, a few spots break the layout rules. The two member comments on `section` and `entry` in `Node` sit at a different column from the comments on `elements`, `children` and `index` just below them. The `std::stable_sort` call in `section_order` with its inline comparator lambda is one long line. So are the signature of `Document::set_subtable` and its kind check on `kTable`, `kImplicit` and `kDotted`. The fix is to rerun the formatter with its current settings rather than hand-wrap each line. That way the breaks land exactly where the tool puts them: the parameter list aligns under the opening parenthesis, the lambda moves to a continuation line, and the `return false` goes onto its own line under the condition. A later check then reports no diff.

The same pass covers the updater download code, the context-thread helper and its header, the catalog helper whose `provider_table` initializer gets packed two entries per line, and the asset-embedding tool. I also drop one stray blank line after the includes.

Nothing semantic may move. The sort stays stable and keeps the same comparator on `first`. The early-return condition keeps its three kinds. The comment text stays as it is. The default `stack_size` argument stays in the header only.

I plan no new tests. A clean build, the existing suite passing unchanged, and a formatter dry run reporting no further edits are the checks that matter.